Scheme (J) and template (X) entries in our menus are radio-style items, but clicking one should not by itself tick it. The program sets that mark, and a click must leave it as it was. Every click must still run the item's handler and close the menu. This needs to hold when the user picks from a menu on screen, not only when an action is triggered directly.

AddMenuItem gives J and X items checkable actions and binds their click handlers, and the existing test checks that binding with a direct trigger(). A checkable QAction probably toggles its checked state on activation, and in an exclusive group the picked item would become checked. So a click can set a mark that only the program should set. Testing with trigger() alone does not prove what a user sees. I want the test to pop the menu up, wait until it is exposed, make the item active and press Return, because that is the path a real pick takes. It needs QTest for this.

For each kind, the test clicks second, then first, then first again. That covers switching between items and re-picking the same item, which an exclusive group would leave checked. After every pick the menu must be hidden and neither item may be checked. Over both kinds that makes six picks, so the window's recorded clicks must come to six, which shows that suppressing the mark does not drop the handler. Any code that stops the toggle must keep the items checkable, since the test asserts isCheckable.